Telling whether a 4x4 matrix can be inverted currently means computing its whole inverse. The only way to get the determinant is as a side output of inverting. Meshes do exactly this every time their world transform is set, yet most moved meshes move again before anyone reads that inverse. I want a way to ask for just the determinant. It must give the same value the inversion computes, bit for bit, so that a non-zero answer always means inversion will succeed. With that, mesh code can defer the full inverse until it is actually needed.

Today `Inverse` does everything in one go. It builds twelve 2 x 2 minors: s0 to s5 from the upper two rows and c0 to c5 from the lower two. It combines them into `det`, writes that through the optional `determinant` pointer, and returns false on an exact zero. Otherwise it goes on to build the inverse from `inv = 1.0f / det`. A caller who only wants to know whether the matrix is singular still pays for the whole inverse, and the mesh's `SetWorldTransform` is exactly such a caller on every move.

The new determinant query has to agree with `Inverse` exactly. The mesh will decide `m_bWorldInvertible` from it and later call `Inverse` lazily, trusting that a non-zero determinant means `Inverse` succeeds and writes its output. A separately written expansion, say along the first row, would round differently. Near singular matrices it could then disagree with `Inverse` about zero. So rather than adding a second formula, I share the arithmetic.

I'll put the twelve minors in a small struct in an anonymous namespace. One helper fills it from a matrix, and another combines it into the determinant with the same six-term expression `Inverse` uses now. The public determinant function is just those two helpers chained. Inside `Inverse`, a structured binding over the struct restores the local names s0 to s5 and c0 to c5, so the rest of the inverse body stays untouched.

The binding is positional, so the struct's field order has to be s0 to s5 and then c0 to c5, matching the names. The order in which the helper assigns the fields does not matter. Exact zero is still the only singular case. A negative zero also compares equal to `0.0f`, so both paths treat it alike. The behaviour on a zero determinant does not change: the determinant is still reported, and the function returns false before anything else is computed.

The header needs the new declaration, which still needs a look. The mesh code then switches from an eager `Inverse` to the determinant check plus a lazily computed inverse. Tests should pin down several things:
- the new determinant equals, bit for bit, the value `Inverse` reports through its pointer, for both invertible and singular matrices;
- a singular matrix gives exactly zero;
- the existing singular-matrix test still passes, with `det` equal to zero and the output matrix left as it was.

A check that `Inverse` results are unchanged for a few general matrices would also guard the refactor of the minors.